Several test suites each set up their own plain "HOST" form for message boxes and windows to open over, and each closes all forms afterwards. The sizes differ from suite to suite. Provide one shared base fixture for this so the suites stop duplicating it.

Right now the dates tests, the message box tests and the web download tests each derive from testing::Test. Each one creates "HOST" with EZ_FORM in SetUp, then settles, and calls closeAllForms in TearDown. The copies already differ in form size (40 by 20 in two of them, 60 by 30 in another). I want to declare a HostFormTest fixture in the shared support header, next to the other fixtures, with SetUp and TearDown overridden. The definitions go in the support source file. One size probably has to be chosen there, and I still need to check that the message box layout fits whichever size I pick. I'm also fixing the start-up comment so it says the routing comes first.

Suites that need more setup keep their own SetUp and call HostFormTest::SetUp inside it. WebGetTest does this: it clears its state first, then displays the window afterwards. For those suites, TearDown is inherited. The tests should confirm that "HOST" exists during each test and that no forms are left open between tests, so nothing leaks from one case into the next.